The server window test checks the three version-menu labels with three nearly identical assertions. The expected labels should sit together in one place, so renaming, reordering or adding a version means one edit. What the test checks should stay exactly the same.

The test first asserts that `menu_version` has size 4, which is three items plus the terminator. It then compares `menu()[0]`, `[1]` and `[2]` against "十月版", "一般版" and "A4版" with one `EXPECT_STREQ` each. That repetition hides the list of expected labels inside the calls. I want the labels in a local array of `const char*`, checked in a loop with the same `EXPECT_STREQ`. That keeps C-string comparison and the exact order, so the test stays just as strict.

The loop runs to a literal 3, which matches the size assertion just above it. Because that check is an `ASSERT`, a wrong menu size stops the test before the loop can index past the items. If the array and the size check ever disagree, both have to be fixed together. Inside a loop, a failure no longer names its line, but gtest still prints both strings, and the three labels differ, so it is clear which one broke. The checks that matter stay pinned down: each label exactly, their order, and `value()` still being 0.